The ShipItem state tests that check how port add-ons are carried to, swapped on, or given back from a live ship each repeat the same long setup. Every one builds a flown ship with item id 10, makes two or three add-on items, then builds a sender ship, sets its port entries, and copies its state across. This boilerplate hides what each test is actually checking and makes new port-state cases tedious to write. I want these tests shorter and focused on the port entries being sent, with the same checks and no change in what they cover.

Three tests in this fixture repeat almost the same preamble: StateCarriesPortChangesToTheLiveShip, StateSwapsTheLiveAddOnsOfChangedPorts and StateSwappingTwoPortsLeavesNoPortOnAGivenBackAddOn. Each makes a ship with MakeShip(shipType, 10, ref), asserts GetShip(nullptr), and makes add-ons 20, 21 and sometimes 22. Each then builds a sender ship with item id 0, asserts that "gunA" maps to port 2, writes m_aop_ids entries, and pushes the state over. The first test does not use CopyState; it sets m_num_aop to 3 before GetState and puts it back to 9 afterwards. So it drives EventBuf by hand, and that makes it the longest of the three.

I'll put this in two fixture helpers plus a small cast helper. FlownShip makes the ship and two or three add-ons, and it keeps their references in a vector that the caller owns, so the add-ons stay alive. SendPorts takes a list of (port, itemid) pairs and an entry count that defaults to 9. It sets m_num_aop on the sender, calls CopyState, and then restores 9, so all three tests share one path.

I'm choosing a helper with a count argument over extending CopyState itself. CopyState is probably used by other tests that copy a whole ship, and the count trick only matters for port tests. Keeping CopyState as it is leaves those callers alone.

One detail needs care. The helper returns void, so the "gunA" ASSERT_EQ can live inside SendPorts, where gtest's fatal assert only returns from the helper. FlownShip returns a pointer, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE for GetShip there instead. That is slightly weaker, since a failure no longer stops the test at once. But the test then fails on its first port check anyway, and with EXPECT_TRUE the helper can return the item directly.

Another detail is the vector. FlownShip resizes it before creating the add-ons and never grows it afterwards, so the references stay put. Each add-on is created by MakeAddon(20 + i) into its slot. The Addon helper static_casts ref.Get() to AddonItem*, which is the same object MakeAddon returned before.

The assertions stay exactly the same. The first test still expects entries 3 and 4 cleared, port 4's add-on null, and b given back. I'll reword its comment to say that entry 3 was not covered. The second still checks that b's add-on lands on port 2 and that the unknown item and the stale port 4 are handled. The third still checks that port 2 is emptied when b's add-on is given back for port 3. I'll also put a blank line between two of the tests where one is missing. All three should still pass with their previous outcomes, which confirms the setup they now share is equivalent. The magic command numbers are moving into a shared ShipObjectCommand enum in the header at the same time, but that doesn't touch these tests.